Replies that carry no reading at all, such as a refusal ("?"), an ACK or a bare CR, currently come out of the model's reading as zero. The model must treat them as "no reading", as the production decoder now does, so that comparisons between the two stay meaningful.

Today `reading` passes `readingText(caption)` straight to `modelNumber` and then to `modelRound`. A digit-less text probably parses to 0 there, so the model reports a zero where the device gave nothing. The production `reading16` now refuses such replies: it uses `r.anyDigit` from `readNumber` plus a scan for a decimal digit. After that change, `projectorHours` and `airPressure` keep their previous output instead of showing a made-up zero. The model has to reject the same texts, or it and production will disagree.

I check the text before parsing rather than changing `modelNumber`, whose behaviour for real numbers should stay as it is. A decimal digit anywhere counts, so text like "x5" still parses, and still reads 0 as designed. A hex form counts only when a hex digit follows directly after "&H" or "&h", which matches what `anyDigit` probably covers. Tests should pin down "?", an empty string, a CR-only reply, "&HF", a bare "&H" and "x5".